The overview dialog offers five lists for export, and none of them is about consent. A site that stores fingerprint templates needs to see three things: who has templates without a recorded consent, whose revoked consent still has data stored, and which consents are old enough to renew. Each of these lists should also export as its own CSV file with a clear German name.

The overview form holds a fixed table of suggested CSV names, one per list, in the order of the List enum. The test checks that each list exports with the right header and rows and then compares rig->ui.suggestedNames to exactly those five names. When the form gains three consent lists, "Ohne Einwilligung", "Widerrufen mit Daten" and "Alte Einwilligungen", the export loop produces eight suggested names. The expected list in the test therefore has to grow by the same three, in the same order as fileNames in the form. Otherwise the comparison fails.

I keep the exact comparison rather than checking only that the list contains the names, because order matters. It ties each file to its view. The old-consents list depends on the years spin box and the clock. The per-table CSV check in the loop probably already covers its content, but whether that loop reaches the new lists still needs a look.